Seeking in a clip misbehaves in two situations. If a seek comes in, from the desktop or by key, while the clip is still waiting for its map page, it is refused and lost, so the clip then starts from zero. Once a clip has played to its end, seeks and Play do nothing useful: the video stays stopped and the tracking stops. Also, the time text can keep the previous clip's time after another clip is opened, even one that cannot play. Seeks should be kept and honoured, an ended clip should play on from the new second or from its start, and the time text should reset.

Today SeekTo returns false as soon as CanSeek(m_clip) fails, and that is the case while the clip is waiting for its map page. A desktop that seeks right after opening gets a refusal, and the clip later starts from zero. For an ended clip the code calls m_player.Play() and then SetTime, on the idea that "an ended video takes a position only once it plays again". In practice the ended player takes neither the play nor the position, so the video stands still and the tracking stops. The length bound is also wrong while libVLC does not yet know the length: clamping to max(GetLength(), 0) gives zero, and every target collapses to the clip's start.

The comment in SeekTo suggests calling Play and then SetTime on an ended clip. That is the approach I am dropping. Instead the engine needs to report HasEnded() and offer PlayFrom(time, paused), which restarts the media at the target and keeps it paused if the clip was paused. A position set while libVLC is still opening the media is dropped, so the engine has to hold it and apply it on its next time report. UpdateTimeDisplay calls m_player.ApplyHeldSeek() for that. When the length is still zero or below, only the start bounds the target, and the time text is given max(nLength, 0).

At the dialog level, a seek made while the clip is waiting to start gets stored in m_nHeldSeekMs and SeekTo returns true. IsStartWaiting is true when m_nPageWait is nonzero and either m_bStartPending or m_bWaitTimer is set. A stop clears both, so a stopped clip refuses seeks as it did before. After each Dispatch, ApplyHeldSeek runs. Once the clip can seek it carries out the held seek. If the clip will no longer start, it drops the held seek. There are follow-on changes. SeekBy has to count from the held target so that repeated key presses add up. GetPositionMs has to report the held target. OpenClip has to clear the held target so it does not carry over to the next clip.

OnPlay on an ended clip should start over from the beginning, with the tracking. I only take that path when the page is ready and the play state is still PLAY_PLAYING, and only if SeekTo(0) succeeds. In every other case the normal Play dispatch runs. OpenClip also has to reset m_nLength, the time text and the seek slider. Otherwise a clip that never plays keeps showing the previous clip's time.

Edge cases. A negative held target is clamped to zero. A held seek has to survive several Dispatch calls while the clip is still waiting. A seek on an ended clip must keep a paused clip paused. Opening a new clip during the wait must drop the held seek.

For tests, in the unplayable-clip test I first wait until the earlier clip shows a real length. Then I check that right after opening an unplayable clip the time text reads "00:00:00/00:00:00". A new test opens a clip that waits for its page and seeks to 3000 ms during the wait. The seek must return true, and once tracking starts the player time must be at least 3000 with north showing second 3 or 4. After the clip ends, GetPositionMs must be at least 7000, so that relative seeks count from the end. A Left key press must resume playing and show second 5, with the player time at least 4000 and the time text starting at "00:00:0". Finally, after a second end, clicking Play must restart the clip, show second 1, and have the position timer running again.